The helper that runs a database action, reports any error to the user and says whether it succeeded is tied to the registry windows. Other screens need the same behaviour. It should be a general UI utility that every window can share, with each window behaving exactly as it does now.

Today this dialog calls Attempt twice. The constructor wraps load() in it and ignores the result. Salvar wraps the DayCountRow write in it and keeps the bool as saved. Attempt probably comes in through the registry headers, which ties a generic "run, catch, report, return success" guard to one module. I am moving it into its own header under ui as Guarded. A wrapper in the registry code that forwards to the new one would keep the old coupling and leave two names for the same thing, so I am not doing that.

Every caller has to change together. That covers the bank, user, company, support and record-maintenance windows, each of which adds the new include. The support window also moves to the shared window opener, where OpenChildWindow no longer takes a parent. The contract must not move: it returns false when the lambda throws, whether that is a UserError such as "Banco Não Cadastrado!" or a database failure, and true otherwise. A test should pin down that return value and that exactly one error is shown to the user.